Looking up a member card currently happens in several overlapping places. Cash sales have their own buyer record and card and student lookups, while fund operations have a separate card type and lookup. These should become one shared card lookup that the till, simulation and tests all use, so the card rules such as grade rates and walk-in handling live in one place.

Right now CashOps defines a Buyer struct. It holds member (BMLNO), name, grade, balance and goods and service rates, and isWalkIn() compares member with WalkInCustomer. CashOps also has findByCard, findByMember and walkInCustomer. Separately, the simulation calls CardFundOps::findCard, which returns its own Card type. Two shapes for the same card data invites drift. I'm moving to a single CardOps::Card with find, byStudent and walkIn, and dropping Buyer from CashOps. CashOps keeps openBill, which now takes the card. The key field changes from member to no.

In this screen test, the TformPayment factory and openDemoBill both need to call CardOps::byStudent and pass buyer.no where they passed buyer.member. TformCash, the simulation, the shared test seed helper and the cash tests need the same rename. The existing tests should keep pinning down the same behaviour. That means the trimmed card " 1001 " still resolves. Unknown, blank, quoted and injection-like card numbers find nothing. byStudent(WalkInCustomer) returns nothing. walkIn() is named 散客.